The settings-file tests check the same things twice. One standalone test calls the low-level reader and writer directly for missing, unreadable and unwritable files and for the temporary ".neu" file. The fixture-based test covers damaged, unreadable and unwritable settings through a window opened and closed the way the game does it. The suite should check each behaviour once, through the game's own path, without losing coverage. In particular, a save must still be shown to leave no ".neu" file behind. This keeps the suite shorter and easier to maintain.

Today `SettingsFileTest.FilesThatAreMissingUnreadableOrUnwritableSayWhy` drives `ReadSettingsFile` and `WriteSettingsFile` by hand. It checks that a missing file gives the problem "fehlt" and the defaults, and that a written file reads back. It checks that no `path + ".neu"` is left, that a folder in the file's place reports a problem starting with "ist nicht lesbar", and that writing below a file fails with a problem. The `KeptSettingsTest` fixture test already opens and closes a window, reads what `Kept()` holds, and its name says it covers damaged, unreadable and unwritable settings. The two tests overlap. The same kind of duplication is being folded away in the highscore, data-path and scaling tests too.

I plan to delete the standalone test and move its one check that is clearly unique into the fixture test: no `File().string() + ".neu"` remains after the first `Close()` writes the settings. That is the point where the game itself has just saved, so the check belongs there. I prefer this to keeping both tests, because keeping both means two places to update whenever the file format or the messages change.

Before deleting, I need to confirm that the fixture test still covers the missing-file case, a folder where the file should be, and an unwritable location. Its name suggests it does, but I should read it fully. The exact problem texts "fehlt" and "ist nicht lesbar" may only be reachable through the direct calls. If the fixture checks only stderr, I have to make sure those words still appear in what it asserts. Otherwise the wording would no longer be pinned by any test.